When a stream holds an inherited component that contains a child with the same name (here Inner inside Inner, under an inline frame of an unregistered class), reading it back does not keep them as two components. The nested one should stay separate so that writing the result back reproduces the original stream byte for byte.

For an inherited entry, the reader looks for an existing component with that name so it can reuse it rather than create a new one. When the nested Inner is reached, that lookup probably finds the outer Inner, which is the component still being read. The child then gets merged into its own parent, or a component ends up owning itself. Either way the structure is lost and the written stream no longer matches the input. The rule I want is that a name found again is never the component currently being read. I'd rather exclude that one component from the match than reject duplicate names outright, because same-named children under different parents are legal and the reader still has to accept them. The reader's name lookup still needs a look to find where this exclusion belongs, and I should check whether the inline and placeholder path uses a separate lookup.

The test goes into the existing placeholder test, which already registers TDataModule and TComponent only when they were not known and unregisters them at the end. It builds the nested stream with Binary, reads it through ReadKeeping, and checks that Written gives back exactly the same bytes. Comparing the whole stream catches a lost level, a merged child, and a missing end marker all at once.